In a panel, clicking or hovering over an anchor often misses. The hit-test looks for anchors in different places from where the panel draws the text. The body text's insets ignore the border and bevel layout. Caption anchors are shifted by the body's vertical alignment and are not narrowed by the caption buttons. Anchors should respond exactly where they are drawn.

Today AnchorAt builds its own rectangle by shrinking ClientRect by AnyBevelWidth. For the caption it applies ApplyVAlign with the body's measured size and adds the indents. It never takes off the close button or the other caption buttons. Paint, meanwhile, insets the body in several steps: the border when BorderStyle is not bsNone, the outer bevel, BorderWidth, then the inner bevel. PaintCaption narrows the caption text by the close button and 20 pixels per visible button, on the side chosen by ButtonPosition. The two sets of geometry drift apart, so with a border, a centred body, or left-side buttons, anchors are found in the wrong place. AnchorAt also calls MeasureBody, which fetches its own Canvas() while AnchorAt holds one. Outside Paint each Canvas() call replaces the last, so the canvas in hand goes stale.

Rather than patch AnchorAt's arithmetic again, I want Paint and the hit-test to share one source of geometry. That means BodyRect follows Paint's insets and a caption-text rectangle comes from PaintCaption's logic. The close button's width has to be computable without painting, so PaintCloseButton stops returning it. MeasureBody takes the caller's canvas, and DoAutoSize has to pass one in too. The test should use a centred body, a close button on the left and a one-anchor layout. It should check that the body anchor is found at its centred position and not at the top. It should also check that a caption anchor is found after the button offset. Because the close button's handling moves, I also want a test that clicking it with FreeOnClose removes the panel from the form and fires a single "close".